The informational dialogs, such as the correct-answer box and the About box, each build their OK button by hand with the same caption, font, colour, default and Escape behaviour, and help context. These copies can drift apart. The button should be defined once and shared, with no visible change.

Today the TfrmCorrectAnswer constructor creates FOkButton itself. It sets the "OK" caption, the object name OkButton, the geometry (120, 83, 84, 26), DialogFont(11) and black text. It makes the button the default, gives it help context 1, registers it with SetEscapeButton, and connects clicked to accept. TfrmAbout repeats the same steps, with only a different rectangle. I'll put this sequence into a protected helper on TGameDialog, the shared base. The helper takes only the geometry, since that is the one thing that varies, and it returns the button so FOkButton still holds it.

A free function would need friend access to SetEscapeButton and SetHelpContext, so a member function fits better. Caption and help context stay fixed, because every current caller uses the same values. A test should confirm that the button keeps its name, its default status and its Escape behaviour, and that clicking it accepts the dialog.